When the simulator link drops, the program shows a modal box that stops everything until the user dismisses it, even when it is already retrying the link by itself. The position labels also keep looking current after the link is gone, which is misleading. When retries are enabled, the lost-link box should leave the program running and say that retries happen by themselves. It should close when the link comes back. The position labels should look greyed whenever the link is down.

Today LinkControl::linkFailure marks the link NotConnected, sets the button to "Connect" and calls window_.showMessage, which is the modal box. Nothing marks the position labels, so the last latitude and longitude look live after a loss. With automatic retries that modal box gets in the way: the program cannot run while it is open. So LinkControl needs the link settings passed in its constructor, which callers and tests must supply. When settings_.reconnect is on, failures go to window_.showLinkMessage with a retry note on its own line. When it is off, the old modal showMessage stays. linkUp closes that box. I would rather read the existing flag than add a separate mode.

For the labels, one helper enables every entry of controls::positionLabels according to fsConnected_. I call it from linkUp, linkFailure and composeMessages, so the labels already show greyed at start-up, before any connect. Tests should pin down several things. With retries there are no modal messages, and the box text is the message plus a blank line plus the note. A retry that fails again must not stack a second box, and the box must close on success, including after Connect is pressed. The labels should be greyed at start and after a loss, and enabled once connected.